In the simulator's data files, a "-" in a row line is meant to say that the column has no value in that row. For read-only columns this does not hold today. Creating the row fills those columns with a default of 0, so a walk of the column still returns an instance for that row. Test data therefore cannot model sparse tables, meaning tables whose rows legitimately lack some columns, and that is what clients need to be exercised against. A "-" cell should produce no instance at all, whatever the column's access. A test should pin this down.

In SimMib::addRowLine each value token is parsed against its column. A "-" token is skipped, except for the status column, where leaving the value out is an error. After the loop, createRow(*table, *index, nullptr) builds the row, and then only the parsed cells are written into m_cells. The skip does nothing to stop an instance from appearing. createRow evidently fills columns with defaults, for example a read-only integer column getting 0. So the column ends up with a 0 instance even though the data said it should be absent.

I could teach createRow to take a set of columns to leave out. Its current signature, with the trailing nullptr, is used from other paths, though, and it is simpler to keep it as it is. Instead, while looping I will collect the full instance OID of each "-" cell, which is the column's def->oid with the index appended. After the parsed cells are stored, I erase those OIDs from m_cells. A comment there will say that "-" means the column has no instance in this row, not even a default. The status-column error stays as it is, because a row has to keep its status. Whether a later set operation can recreate an erased cell is probably fine, but it still needs a look.

The test writes a small table into a temporary .sim file. The table has an integer index column and two read-only integer columns. Row 1 leaves the third column as "-", and row 2 gives it 7. I load that file next to the stock sim data and snmpwalk the third column with -Oq. The walk must exit 0, and its first line must be the row-2 instance with value 7. That proves row 1 has no instance and also that the walk does not stop at the gap. The test needs the source-dir helper header to locate the stock data.